The check that each entry field is announced to a screen reader by the caption above it sits apart from the layout test that already matches each caption to its field. The same fields and captions are written out in two places. The check should live with the layout test, so that one test pins down that a caption sits above its field and names it for a screen reader. On Linux a drop-down list is announced by its label, so the test should also check that the caption label names that field.

The accessibility test file has a test, EntryFieldsAreAnnouncedByTheCaptionAboveThem. It keeps its own table of twelve fields (Bande_A, Ind_A, Rem_A, QSL_A and the rest), each with a caption string, and compares announcedName against each caption. The LaterStartTest FieldCaptionsAboveTheirFields test already walks the entry grid and finds the layout item above each field to check its shown text. The two tables have to be kept in step. Announcing a field also depends on which label sits above it, which that grid walk already has in hand.

So I am folding the check into FieldCaptionsAboveTheirFields. There I assert that field->accessibleName() equals the caption, and that the widget above is a QLabel whose buddy() is that field. The buddy check matters because on Linux a drop-down list is announced by its label rather than by its own name, so the accessible name alone proves too little. That file now needs the QLabel include. Here I delete the separate test, and QLabel leaves this file's includes because nothing else in it uses QLabel. The every-window walk, which expects 11 windows and no unnamed controls, stays as it is.